Restoring a window's saved layout reads the settings file once for every key. Each ReadInteger, get_line or sect_exist call loads and parses the whole file from disk. This is slow for a grid with many columns. It is also wrong when another program replaces the file partway through, because the layout can then be assembled from two versions of the file. A group of reads that belong together should see one version of the file, plus this object's own unflushed writes. Reads made outside such a group should still see the disk as it is now.

Today each read in tinifile (sect_exist, ReadInteger, get_line) builds a fresh Document by calling WithWrites(LoadForReading(fileName_), pending_). Every key therefore costs one read of the file and one parse. Callers such as ReadWindowPlace and THintEd::read_ini issue many of these reads in a row. If another program writes the file in between, the values come from different versions. Nothing ties a run of reads together. The fix is to let a caller mark a span in which reads share one snapshot. I plan a small RAII guard, Reading, that raises a mutable counter on the tinifile and lowers it on destruction. When the counter reaches zero it drops the snapshot.

All reads should go through one helper, Seen(scratch). With no Reading alive it behaves as it does now: load, overlay pending_, and return the result in scratch. Inside a Reading it loads the file into snapshot_ on first use. If pending_ is empty it returns the snapshot directly. Otherwise it overlays pending_ onto a copy held in scratch. Because snapshot_ sits behind a unique_ptr, the header only needs a forward declaration. That means Document, together with its Line type, has to leave the anonymous namespace and become zorbase::IniDocument. I'll keep aliases so the rest of the file is unchanged. I prefer caching the parsed document on the object over having callers pass a Document around, because it keeps the public read API as it is and lets Readings nest with a plain counter.

One edge case is Flush. Once our own writes reach the disk, a snapshot taken earlier would hide them and also hide anything another program wrote before our write under the lock. So Flush resets snapshot_, and the next read in the Reading loads the new disk state. Reads inside an Update still see pending writes through the overlay. Nested Readings have to share the outer snapshot, which the counter handles. The callers (ReadWindowPlace, ShowTree, execute, SetMode, read_ini) need a Reading around their reads. Wrapping the sect_exist check together with read_ini puts both on the same version.

The test should pin down several things. After a first read inside a Reading, another object's rewrite stays invisible, including to a nested Reading and to get_line positions. The object's own pending write is visible before it is flushed. After the Update flushes, the file is reread and the other program's values appear, and later external writes within the same Reading are again invisible. After the Reading ends, reads follow the disk again. No warnings should be emitted.